The test helper for building GIF files names its types GifSpec and GifFrameSpec. Every test, fixture and benchmark that builds a GIF therefore declares variables called spec or frameSpec. These are only plain descriptions of a file's screen, palette and frames that the encoder turns into bytes. The word "spec" suggests a format specification, which misleads readers of the decoder tests. The helper types and their uses should be named as descriptions of a GIF and of a GIF frame. Nothing in how the test GIFs are built or what they check should change.

Right now the GIF decoder tests build their inputs through testing::GifSpec and testing::GifFrameSpec. A GifSpec holds a width, a height, a colour table and a list of frames. Each GifFrameSpec is aggregate-initialised with a position, a size, a delay in centiseconds, a disposal method, a transparent index (-1 for none), an interlace flag, an optional local table and the pixel indices. testing::encodeGif turns the whole thing into Bytes. Because the types say "Spec", the locals all say spec. In a decoder test file, "spec" reads like the GIF format specification rather than one particular file, and that is the reason to rename.

I am renaming the helper types to GifDescription and GifFrameDescription and the locals to description. That name says what the values are: a description of a GIF the encoder will write. I considered keeping the type names and only renaming the variables, or adding aliases. Either would leave two words for one thing across the suite. A clean rename keeps the helper and its callers in agreement. The field names (width, height, colours, frames, disposal, indices) already read well, and aggregate initialisation depends on their order, so I leave them alone.

The rename reaches beyond this file. The helper header and its encoder need the type definitions renamed, and I still need to look at those. The other callers I know of also have to follow: the large-file fixture that writes eight 256-colour frames, the animation effect tests (threeFrameGif, wideCanvasGif, gifWithPartialFirstFrame), the sixty-frame benchmark, where frameSpec becomes frameDescription, and the picture reader tests (smallGif and the two-frame moving.gif). The animation effect tests also drop the old using declarations for the new ones. Any remaining reference to GifSpec or GifFrameSpec anywhere will fail to compile, so the build itself finds the stragglers. A search for "Spec" among the testing helpers is still worth doing, to catch comments.

The longer names push several brace-initialised frames past the line width. I reflow those calls onto two lines. In gifWithPartialFirstFrame, the one-field-per-line initialiser gets re-indented under the longer type name. None of this changes a value. The arguments must stay exactly where they are, because the order is positional and a slip would quietly change a disposal or transparency index. I only reformat, and I do not reorder anything.

Some cases need extra care. AStillCostsItsCanvasNotACopyOfIt and the large-file fixture assign frame fields one at a time instead of using braces, so only the type and variable names change there. The truncation test in AMissingClosingByteIsForgivenButAFrameCutShortIsNot still relies on encodeGif ending with 0x3B, and the rename leaves that untouched. ScreenBeyondThePixelLimitIsRefused still hands the encoder a 9000 by 1 screen and expects InvalidPicture.

No new test is needed, since behaviour is unchanged. What pins it down is that every existing GIF test, the reader tests and the animation tests still pass with the same expectations. That covers the composed pixel maps under disposal and transparency, the de-interlaced row order, the first-frame alpha, outline delays of 70 and 0 ms with the canvas grown to 3 by 3, and reader delays of 30 and 120 ms. The benchmark and fixture should also still build and produce the same bytes.